Every byte the serial link reads is passed to its owner as a separate hand-over to the owner's thread. A reply of 103 bytes costs 103 trips. The link should pass what each read returns in one go. Owners that only handle single characters must keep working unchanged.

Today ReadPending loops over each read's chunk and calls Deliver(WM_LINK_CHAR, chunk[i], stop) once per byte. Each call reaches owner_->OnLinkMessage, which waits on a trip to the owner's thread, so the cost grows with the reply length rather than the number of reads. I'll add a private DeliverData that takes a span of the read bytes. It checks the stop token the same way Deliver does and calls a new OnLinkData on the owner. I'm not widening OnLinkMessage's wParam to carry a buffer, because that would tie the owner to the chunk's lifetime through an untyped integer.

OnLinkData gets a default in LinkOwner that replays the bytes as WM_LINK_CHAR, one at a time, and stops as soon as a cancel is requested. That way existing owners stay correct. The header needs the span include and a comment update. A test should pin down two things: bytes arrive in order, and a stop requested mid-chunk halts the rest, both for an overriding owner and for the default.